The launch-line tests have grown into near-duplicates. The end-to-end cases are the costly ones. One row sends Main to a server on a closed local port and waits for it to fail with two messages. Others each run a refused line through ParseLaunchParams even though per-field parsing is already covered. Similar padding appears in neighbouring suites, such as every figure's sheet and every combination of standard-output outputs. I want each suite trimmed to cases that pin down distinct behaviour, so the run stays quick and a failure points at something specific.

Today the file has two data-driven groups past the field-parsing tests. The first, refused, runs three malformed lines through ParseLaunchParams: an empty password, an id with a fraction, and an id above the Long range. It expects exit code 2, one message and an empty DatabaseName. The second, mainProcedure, runs Main on three lines. An empty line and "-1 with five fields" keep running (-1) and show the login dialog with no messages. "-1 with a trailing blank" goes down the direct path to 127.0.0.1,1, a closed port, and ends with code 3 and two messages. That row is probably the slow one, because it waits on a real connection attempt. The refused rows mostly repeat what the parsing rows above already check.

I'll drop the direct-path row and the separate refused group. The two dialog rows become one test, loginDialog, that asserts exactly one outcome: exit -1, no messages, and dialogShown set. With the exit code, message count and dialog flag no longer varying per row, the extra columns go and the checks become plain QCOMPARE and QVERIFY. I considered keeping mainProcedure with only the fast rows, but it would carry columns that never vary. The header comment still says a refused line runs end to end, so I need to check that some remaining test actually covers that path, and reword the comment if none does. The platform/messageboxes.h include looks unneeded once these tests are gone. The fakes still track messages, so I'll confirm the build before removing it.

The same trimming applies elsewhere. figureSheet keeps the first and last figures, one without a date column, the stock figure, and one with a caption longer than a sheet name. Its comment gets rewritten to list those. Among the option-refusal rows, the PDF-and-PNG-to-standard-output case goes, and the JSON-and-PDF one stays.